Today the placeholder windows (database editing, restore, search, land-area names, the name-matching test, Status) are built from a bare parent QWidget. The base form header sits under the shell. So the windows know nothing of the shared application state, and every subsystem leans on the shell. The main form opens them by class-name string. These windows should get the same shared context as the main window and depend only on the common widget layer. Then the shell can open them by type.

Each class in this header is a thin subclass of TFormWindow. It forwards a caption and a QWidget pointer, and it includes the base from "shell/TFormWindow.h". The main form keeps a registry-style lookup, window(const char*), which goes through windows_->find and openWindow(className). Its menus pass names like "TFormSelPrj". That arrangement lets the shell own the base window class, and it keeps window creation tied to strings and a parent widget. Nothing hands a window the shared state.

The main form is moving to a WindowContext constructor, which holds the state, and to typed openWindow<T>(). So every TFormWindow subclass needs to take a WindowContext& and pass it to the base. I could keep QWidget* and fish the context out of the parent. But the main window now takes the context explicitly, and an explicit reference is clearer and cannot be null. The base moves to "widgets/", so lower subsystems no longer include from the shell. For these six classes the change is mechanical: the include path, and the constructor parameter with its forwarding. The captions stay exactly as they are. TFormTestZemName keeps its multi-line form.

The same edit must land in every other header of this kind: export, project, sieves, property, and lists. TFormAbout's constructor needs it too, or the build breaks. A check should confirm that each window built from a context gets its caption as its title. It should also confirm that opening the same type twice from a menu gives the same window, and that no one still calls the string-based lookup.